Launching an application that is set to ask for arguments, or launching in ask-arguments mode, silently does nothing. The user should get a prompt: typed text replaces the stored arguments, an empty field keeps them, and cancelling returns to the main screen with its labels intact. The tests also need a list set up as start-up leaves it.

Today `LaunchApplication` returns as soon as the mode is `kLaunchAskArguments`, so that path never launches anything. I am wiring in the arguments dialog and testing it, along with the list-editing keys: F7 move, F4/Del delete, and sort. When the command tail is too long, the main labels have to be back before the message box shows, because the dialog has already closed. That means calling `ShowLabels(kMainLabels)` before `MessageBox`, not after it.

The launcher test fixture builds `launcher.list` as a bare `AppList` and never initialises it. Many tests reset the list with `launcher.list = AppList{}` inside their case loops. The editing and saving paths probably expect the list to sit in a header block in fake memory, as start-up leaves it. So the fixture's set-up will call `InitAppList(fake.memory, launcher.list)` and expect it to succeed. I will also add a `ResetList` helper that clears the list and initialises it again. Every `AppList{}` reset gets replaced by this helper, so no loop iteration runs on an uninitialised list. The tests should pin down that typed arguments replace the stored ones, that Enter works like F10, and that an empty field uses the stored arguments. They should also check that F9 and a second Esc cancel without a launch or settings file, and that the main labels return afterwards.